The search keeps its per-ply data (killer moves, current line, path keys) in separate parallel arrays and its counters in loose globals. These parts should be grouped into one per-ply stack plus one search-state record, so they stay consistent and are easier to clear. The quiescence tests should follow the new layout.

Right now the quiescence PV fixture fills current_line for 104 hard-coded entries with 7000 + k. It then checks that current_line[2] still holds 7002 after a non-PV call, since only principal-variation nodes write the line. Killers, the current move and path keys sit in separate arrays whose sizes are written out by hand. ClearKillers, for example, memsets 100 Moves each. The counters are free globals. I am folding the per-ply fields into a PlyState entry of search_stack, sized STACK_SIZE = MAX_PLY + 1, and the counters into search_state. Quiescence now writes search_stack[ply].current_move when it is a PV node.

The test has to follow. It includes the search_state header directly rather than relying on it coming in through the quiescence header. It seeds search_stack[k].current_move for every k below STACK_SIZE, so the loop bound comes from the constant and not a literal that could drift from the array size. The assertion on ply 2 keeps the same meaning: a non-PV quiescence call must leave the seeded value 7002 untouched. The other tests here probably need no change, because they only go through Quiesce and PvLine.